The command-line tool's source mixes two naming styles. The helpers in the shared line-parsing code, the LineFields member functions, and the file-local helpers in the calib and geo commands use lowerCamelCase (count, angle, position, leadingNumber, runShow, metres and the like). Neighbouring functions such as ParseAngle, ParseNumber, Fixed and ForEachLine, and the TGeoMap methods they call, use UpperCamelCase. Bring every function name in the CLI code to UpperCamelCase so the code reads as one style. Behaviour, output and error messages must stay exactly as they are.

The shared parsing source has two anonymous-namespace helpers, leadingNumber and consume, that ParseAngle uses to read degrees, minutes and seconds. It also defines the LineFields members count, angle, number, latitudeInRange and position, which the command implementations call to check and read the fields of each input line. The public free functions around them, ParseAngle, ParseNumber and Fixed, are already UpperCamelCase, as are the TGeoMap methods such as SetSuppressPaint and CalibData. So the lower-case names are the odd ones out. A reader can't tell from a name's case whether it is local, a member, or part of the library. I'm making this a pure rename to UpperCamelCase. Prefixing only the members, or going the other way to lowerCamelCase, would each cover less and would run against the majority style.

In this file the changes are: leadingNumber becomes LeadingNumber, consume becomes Consume, and the five LineFields members become Count, Angle, Number, LatitudeInRange and Position. The calls inside ParseAngle and inside Position have to follow. Position calls Count, Angle twice and LatitudeInRange, so all four call sites change in one go. No body changes beyond the names. The comparison bounds (minutes and seconds must be below 60, |Lat| must not exceed 90), the accepted unit marks and the message texts all stay as they are.

Other code has to move in step. The LineFields declarations in the header need the same five renames, and their doc comments can stay as written. Every caller of the members needs updating. In the geo command that means f.count, f.number and f.position in RunUtm, RunUps and probably the other Run functions. The commands' own file-local helpers move to the same style in the same pass: modelName, findModel, makeMap, loadCalibration, coords, runShow and runConvert in calib; metres, degrees, findEllipsoid, parseZone, runUtm and runUps in geo. Whatever dispatches to the Run functions needs its references updated too. I still need to grep for any remaining lowercase member calls, in other commands or in tests, since a missed one is only a compile error, never a silent change.

One possible trap: renaming members to Angle or Number could collide with an existing type or enumerator of the same name in the cli namespace. AngleKind is a distinct name and its enumerators are scoped (AngleKind::Latitude), so there is probably no conflict. A member function named Angle also doesn't shadow AngleKind. The anonymous-namespace helpers are internal to this translation unit, so renaming them can't affect linkage elsewhere.

Since behaviour must not change, the existing CLI tests should pass unchanged apart from any that call LineFields members directly, and those only need the new names. It's still worth having tests that pin down ParseAngle on a degrees-minutes-seconds input, the rejection of a minute value of 60, the "expected LATITUDE LONGITUDE" message for a wrong field count, and the "latitude out of range" message for a latitude above 90. Those confirm the renamed call chain through Position still wires up the same checks in the same order.